The test support for driving the game headlessly has two gaps. Setting up a scratch install where one player is signed in automatically at start takes a block of settings and players-file code, and the lobby benchmark carries that block inline. Any new test that needs the same state would have to copy it, and there is no way to give that player a starting bank. Also, a drawn frame can only be written straight to a PNG file, so a test cannot look at the pixels in memory. Both should be easy to do from the shared test helpers.

Right now the idle-lobby benchmark builds a `TLxSetting` rooted at the scratch install with "systmp" as the temp path. It sets `optAutoLoginPlayerName`, saves, puts a "Players/.keep" file, and then creates a `TLxPlayers` list with one player that it saves to `settings.PlayersFile`. Separately, `WritePicture` in the test program renders a whole frame through `frmMain->RenderNow()` with `Rendering` set, reads the pixels back and writes a PNG. Both pieces are useful beyond their current callers but are locked inside one benchmark and one file-writing method.

I'll move the player setup onto the scratch install as a const method taking a name and a bank. It writes `Bank` on the first item after `AddPlayer`, then saves. Putting the persistence includes in the support file lets the benchmark drop them and call the method with a bank of 0. For pictures, I'll split the render-and-read-back part out of `WritePicture` so it returns the pixel vector. It returns an empty vector when there is no window or `ReadPixels` fails, clearing anything partially filled. `WritePicture` then fails on empty pixels and otherwise writes with the device's width and height, so its result for callers stays true or false as before.

One thing to watch: setting `Bank` through `Items(0)` assumes the list held nothing before `AddPlayer`. That should hold for a fresh `TLxPlayers`. A test should check three things. A program started on this install signs the named player in with the given bank. The returned pixels are non-empty and match the device size. `WritePicture` still produces the same PNG.